The migration tests need to prove that a working copy of the new database that cannot be finished (because the disk refuses a write partway) is removed again, leaving the template untouched. The Jet write-failure test already has a helper that limits file size to force such a refused write, but it lives privately in that one test file. It should be shared so both suites can use it.

Right now the Jet write-failure test defines its own FileSizeLimit class on non-Windows builds. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG and does not kill the process, lowers the soft limit to the given byte count, and undoes both in its destructor. The migration connection test wants the same thing: cap file size at half the template's size while dbOpenNew runs. Copying the class a second time would mean two copies to keep in sync.

So I am moving it into a shared test_support/file_size_limit.h under a testsupport namespace. The Jet test drops its sys/resource.h and csignal includes and the class body, and brings the name in with a using-declaration, so its own code stays the same. The header has to keep the class non-copyable, because copying would restore the limit twice. The platform guard needs thought. The Jet test only uses the class inside its non-Windows branch, but the migration test uses testsupport::FileSizeLimit with no guard, so how the header behaves on Windows still needs a look. The new migration test should check that the open fails, that one problem mentions "cannot make the working copy", that no .transfer file is left, that the template bytes are unchanged, and that a second open succeeds once the limit is lifted.